The pharmaceutical-form buttons in the composition window (sachets, oil, decarboxylated capsules, openable capsules) are meant to act as a single choice, but nothing checks this across a run of presses. We need coverage that, after each press, at most one form button is on, and that the record's form text, the global form string, the selected-form flag, the capsule quantity field's sensitivity and the route buttons all agree. Decarboxylated capsules must force the oral route. Switching a form off by hand must move focus to the substance search and open no selection window. Otherwise regressions here slip through unnoticed.

The existing tests in the Composizione fixture check single interactions, such as closing the selection window without a choice and getting the oral route back. Nothing walks through a sequence of presses on the form buttons and the route buttons while checking the whole state after each step. That is where mutual-exclusion bugs tend to hide, for example a previous form button left on, or the route not reset when the new form cannot be inhaled. So I am writing one table-driven test rather than several small ones. The order of presses is the point.

Each step records the button pressed, whether it is turned on or off, and which of the four form buttons should be on afterwards (or none). It also records the expected text in ricetta.forma_farmaceutica and Global_ff, the Forma flag in forma_selezionata, whether capsule_qt is sensitive, and the route. After every step I check all four buttons, so stray extra ones are caught. I check both route buttons against the route string, so check_orale and check_inalatoria can never both be on or both be off. SCOPED_TRACE names the step, so a failure points to the press that caused it.

The sequence covers the cases I care about. It chooses sachets, then switches to inhalation, which must leave the sachets selected. Openable capsules keep inhalation. Decarboxylated capsules must push the route back to orale. Oil makes capsule_qt insensitive. Then it switches forms off by hand. On deselection the text stays as it was and no button is on, but the flag that remains is not the one just cleared. After oil it reads cartine, and after openable capsules it reads olio, with capsule_qt's sensitivity left as it was before the switch-off. I am recording what the code does there so any change shows up. Whether that flag is right still needs a look in the window code, and I will raise it rather than treat it as settled.

On every switch-off, focus must land on cerca_sostanze. At the end, no Selezione window may be open, since none of these presses should open one. The test relies on the fixture helpers clic, attivo, sensibile, nome_fuoco and finestre_aperte, plus VIA_INALATORIA. If any of these is missing, it has to be added to the fixture.